A dish name or order note is printed as plain text, but any control bytes it holds reach the printer as commands. A note containing ESC p can open the cash drawer, and one containing GS V can cut the paper in the middle of a bill. Text values should print only their printable characters, on ESC/POS printers, driver printers and label printers alike. The bill's own commands, such as its closing cut, must still go through. Orders should print as written without triggering printer actions.

Today a text or textNewLine record's value goes to the channel as it is, so bytes such as 0x1B, 0x1D, 0x00 or 0x19 inside a note are sent next to the bill's own ESC/POS bytes and the printer runs them. I want to filter at the level of text values, not reject the bill. The order still prints, the printable parts (the "p" of ESC p, the "V" of GS V, and a non-ASCII character like \u00fa) stay, and the commands the encoder emits itself for align, cut and the rest are left alone. The encoder tests cover the details. DEL and the DLE DC4 real-time pulse are dropped. Line breaks and tabs inside a text are dropped too, but one closing CR LF is kept so a TSPL command still ends its record. The same filtering applies to driver canvas drawing and measuring, and to TSPL label text and header fields.

In this job test I want one end-to-end case through the real print thread and the printer simulator. A text holding a drawer kick and a textNewLine holding a cut, followed by a real cut, should arrive as exactly toAnsi("备注p\u00fa"), the newline, "V", toAnsi("少冰"), and then the single 1D 56 01. That pins down that the bill's own cut is the only command that reaches the printer.

The fixture also has to follow the worker changes. PrintWorkers now keeps its threads as shared_ptr and publishes a freshly built list as a whole, so the fixture's worker becomes a std::shared_ptr<TPrintThread> instead of a raw pointer. Stopping and saving unconfirmed jobs is now done by stopPrintThreads, which the destructor and initPrintThreads also call, so the restart test calls that and still checks the saved no-confirm file.